The JSON decoder gets some numbers wrong. A zero written with a large exponent, such as "0e99" or "-0.00e-100", comes out as a garbage value instead of zero. Every number should decode to the correctly rounded double, keeping its sign. That includes integers too large for 64 bits and values at the top of the double range. A number too small to represent should become a signed zero. Only a number too large for a double should fail, with the same error message and byte position as now.

Today the decoder parses with rapidjson using kParseIterativeFlag, kParseFullPrecisionFlag and kParseValidateEncodingFlag, and trusts the reader's own number conversion. That full-precision conversion mishandles a zero with a large exponent. I cannot fix this from outside by adjusting flags. Dropping the full-precision flag would give up the correct rounding that the current comment promises.

My plan is to have the reader hand numbers over as text, using kParseNumbersAsStringsFlag, and convert them myself with std::from_chars. That function rounds correctly and copes with any number of digits. If it reports result_out_of_range, I still need to tell underflow from overflow. I will do that by finding the decimal exponent of the first significant digit, saturating huge exponents so they cannot overflow. A negative exponent means the value is tiny, so it becomes 0.0 or -0.0 according to the sign. Anything else is a real overflow and must still produce "Number too big to be stored in double." at the number's start offset. Since this probably moves the decoding onto rapidjson's Reader and a memory stream, I also need to confirm that the reported byte offsets stay the same.

The tests should pin several cases. Zeros with big exponents stay zero, and "-0" keeps its sign. 1e-400 becomes signed zero and 2.5e-324 rounds to 5e-324. 9007199254740993 rounds to 9007199254740992, and the largest double round-trips. 1.8e308 inside an array fails at byte 4. Because the input path changes, I also want tests showing that neither a stray byte nor a byte-order mark before the document is skipped: both should fail with "Invalid value" at byte 0.